The benchmark tool that drives a session of simulated players measures frame costs only while every lyrics source is either reachable or absent. There is no way to see what the window does while lyrics lookups hang, as they do when a lyrics site accepts connections but never replies. We want an opt-in command-line option that points every lyrics source at a site that never answers. A run can then show whether hanging lookups stall frames or add script traffic. The default run must stay exactly as it is now.

Today the tool parses its options (theme, scripts, size and the rest), creates a temporary config directory, builds a session and sets defaults such as "theme" on it before running. The lyrics sources are read from session defaults. From the keys I plan to override, these are probably lyricsWikiBase, bingBase, azLyricsBase, metroLyricsBase and metalArchivesBase. I still need to confirm those names against the lyrics code. Each is a base URL, so overriding all of them in the session defaults redirects every source without touching the fetchers.

What the run needs is a server that accepts TCP connections and then says nothing. A bogus host or a closed port would fail fast, with DNS failure or connection refused, and that tests a different path. I want the fetchers to sit waiting until their time-out. I'll listen on 127.0.0.1 with port 0, so the OS picks a free port, and build the root URL from serverPort(). Every accepted socket gets reparented to the server, which keeps it open and quiet. Nothing ever reads from it or writes to it.

The QTcpServer must not live on the main thread. If it did, accepting connections would compete with the very event loop I am timing. So I move it to its own QThread and do the setup through a blocking queued invokeMethod. That way the port is known before the constructor returns. Teardown runs the same way on the server's thread: close the server, delete its children (the held sockets), then quit the thread and wait for it. The object lives in a unique_ptr inside main, created only when the option is set. Since it is declared after the session, it is destroyed before the session. I should probably check that nothing in the session still touches those sockets at exit, though the sockets belong to the server's thread, not to the session.

The option adds no behaviour unless it is given. To check it, run once with the option and confirm that the lookups really do hang rather than error out. The frame statistics should still print. The run should also exit cleanly without blocking in the destructor.